When a relay runs over our layered outbound streams (the deadline-emulating connection and the read-ahead buffer connection), it no longer gets its pooled fast path. Bytes the layers already hold, such as handshake read-ahead or a block the deadline pump has read, cannot be handed over without a waiting read. The deadline pump also allocates its own 32 KiB blocks outside the relay's pool. Relaying through these layers should take already-buffered bytes without waiting. An idle connection should hold and take no pool block. Bytes should still flow both ways.

Today `deadlineConn` and `bufConn` both derive straight from `base::Stream`. Each keeps its own `inner_` and forwards by hand whatever it does not change: `executor`, `closeWrite`, `inner()`, and the local and remote addresses. `bufConn` also forwards writes, close and the deadline setters. Neither class overrides `tryReadSome`. So the relay cannot pick up bytes already buffered in a layer without waiting: bufConn's read-ahead, or the block deadlineConn's pump holds. It falls back to an awaited `readSome`. What the base default of `tryReadSome` returns still needs a look, but the effect is that the fast path stops at these layers. Separately, the pump waits for `waitReadable` and then allocates a fresh 32768-byte block with `make_unique_for_overwrite`, outside the relay's pool.

The root cause is structural. Every layer has to remember to forward every method, and forgetting one silently degrades behaviour instead of failing. Adding `tryReadSome` forwarding to each class would fix today's symptom and leave the trap in place for the next method added to `Stream`. So I'm introducing a `base::StreamWrapper` that forwards everything, including `waitReadable` and `tryReadSome`, and exposes `inner()` and a protected `innerPtr()`. Each layer then overrides only what it actually changes. Both classes lose their hand-written forwarding and their `inner_` member. deadlineConn passes `inner` to the wrapper and moves it into its `State`, so the pump still keeps the stream alive on its own.

bufConn overrides `readSome`, `tryReadSome`, `buffered` and `waitReadable`. A small `takeAhead` helper serves read-ahead bytes to both read paths. It returns 0 once they are gone, and also for an empty buffer, so a 0 from it must never be turned into an EOF result; in that case the call falls through to the inner stream. `buffered` becomes the remaining read-ahead plus `StreamWrapper::buffered()`.

deadlineConn keeps its own `close`, deadline setters, `buffered` and `waitReadable`. Its new `tryReadSome` returns what the pump handed over, or the error a read would give at this moment: ErrClosed after close, the pump's `rerr` once it is done, and probably ErrTimeout once the read deadline has passed. Taking from a chunk has to go through the same `take` logic, which drops the chunk and wakes the pump when it is used up, so partial reads leave the remainder in place exactly as `readSome` does. The pump switches to `base::readChunk` and keeps a `std::optional<base::PooledChunk>` in place of the raw block and size. Dropping the chunk returns its block to the pool. Since `readChunk` borrows only once the stream is readable, an idle connection holds nothing. The header comment needs updating to say this.

The edge cases come from those paths. A chunk nobody started on is still dropped at close, while a partial remainder stays. Zero-size chunks are skipped as before. A try must not report a value when nothing is held and nothing has failed.

The test should stack a counting wrapper over bufConn over deadlineConn on a real TCP pair. It preloads read-ahead "ahead" and lets the pump hold "pumped", waiting until `buffered()` shows 6. Then it relays. It should check that the server reads "aheadpumped" through exactly two successful tries and zero waiting reads. While idle, the pool's `taken()` must not move and `inUse()` must be 0. More data must still flow both ways, and the final relay counts should be 15 and 4, with the pool empty afterwards.